When the command-line tool answers from the bundled sample data, nothing tells the user so. A postcode or address it prints may not match reality, and a user who has not installed the real data has no way to notice. Any command that answers from the sample (find, parse, delivery) should say so exactly once, on standard error, so that standard output stays clean for scripts. Commands that do not answer from the data, such as verify, should stay silent, and so should every command run on real data. Exit codes must be the same in both cases.

Today the CLI treats the sample and real data alike. On an empty `find` result, standard error holds "- 검색 결과가 없습니다 -" followed by the near-name proposals, and nothing else. The desktop side is gaining an idea of "sample data": the manifest can carry a `kind sample` line, `IsSampleData` reads it, the window caption gets a mark, and a label shows. The CLI needs the same awareness, reading the same manifest mark, so the user learns that answers come from the sample. I don't want a separate guess based on paths.

The notice goes on standard error, never standard output. Output is what scripts consume, and a banner line there would break every pipeline. It has to appear once per run, not once per input. `parse` with two addresses must not print it twice. The notice belongs to commands that answer from the data, not to the data directory being opened, so `verify` stays quiet even on the sample. The text is "예시 자료로 찾은 결과입니다 (실제 우편번호와 다를 수 있습니다)". It is printed even when `find` finds nothing, because the proposals that follow also come from the sample. That means the existing near-name test has to tolerate the extra line. I'll strip that exact string from its stderr lines before comparing, rather than fix where it lands in the order.

For the test, I copy the sample with `copySample` into a temporary directory and remove `\nkind sample\n` from its manifest, which turns it into "real" data with identical contents. First I assert the mark is present, so the test can't pass because nothing changed. Then, for `find` with a hit, `find` with no hit, `parse` with two inputs, `delivery 06236`, and `verify`, I check several things. The notice count on stderr must be exactly 1, or 0 for verify. No line of stdout may contain the notice. The real-data run must return the same exit code as the sample run and must never print the notice on standard error. Comparing exit codes guards against the manifest edit breaking the data check.

What still needs a look is where each command resolves its data directory. The notice should be emitted at one shared point after a command answers, not scattered through each command. That also keeps it from duplicating when a command handles several inputs.